The RTF reader never finishes on a file that ends partway through a \'hh escape: it keeps trying and never moves on. It should instead stop the text at the cut and return what it has read. That matters because a truncated download or a partial save should not hang the program. It also needs to hold when the cut comes right after a long run of whole escapes.

ReadEscapes copies whole four-byte escapes into textBytes_ in a batch. Afterwards it returns early when `out == end`, on the idea that a full batch means the caller should simply call again. I think the batch's end is probably worked out from the input that is left. When an escape begins within the last three bytes, no whole escape fits, so `end` equals `begin` and `out == end` is true with nothing written. pos_ then stays where it is, and the caller's loop asks again for ever. The tail parsing below is never reached, even though it already handles an escape cut short and moves past it.

The smallest fix is to count the batch as full only when it holds something, that is `out == end && out != begin`. An empty batch then falls through to the byte-by-byte reading. This keeps the promise inside ReadEscapes that every call moves past at least one escape, so I don't have to make each caller guard against it. The edge case to cover is a run that fills exactly one or more batches and is then followed by a partial escape. So the test should try zero, one, just under, at and over one batch's worth of escapes, and more than two batches. It should cut after each of `\`, `\'` and `\'e`, and check that the first paragraph still starts with all the decoded text.